The puppet figures can wear a hair bow, but they cannot wear a hat. I'd like a wide-brimmed straw hat with a ribbon band as a style option, for summery or outdoor scenes. It should sit on the head and turn with it. The brim should clearly stick out above and to either side of the head. It should take its own colour ramp from the style's colours. When a figure wears the hat, the hair bow should not be drawn, since the two would overlap. Figures without a hat must look exactly as they do today.

Right now DrawPuppet layers torso, head and the front hair. DrawHairFront draws the bow whenever st.bow is set, under kBowTag. Then the near arm goes on top, and the outline pass runs if style.outline is on. Nothing can be drawn over the top of the head, and PuppetColours has no ramp for headwear. So the need is a new style choice, a Hat enum defaulting to None with a Straw value, plus a hat ramp in the colours.

I'll draw the hat in its own DrawHat helper, called right after DrawHairFront and before the near arm. That puts it over hair and bow space but leaves the arm in front. The helper uses HeadFrame so the brim and crown follow the head. The tilt comes from atan2 of H.f, flipped by pi when H.f.x is negative, so a figure facing left doesn't get an upside-down ellipse. The brim is a wide, flat ellipse and the crown a smaller one above it, both shaded with pen.Sphere on c.hat. The band is a capsule in c.ribbon, with a small polygon for the trailing tail.

For tagging I'll reuse kBowTag rather than add another tag. The hat occupies the slot the bow would have, and the outline pass presumably already treats that tag sensibly. I should check that OutlineTags handles the larger area well.

Edge cases. If the style asks for a straw hat but the hat ramp isn't valid, I skip drawing it instead of painting garbage, hence the Valid() check. The bow is suppressed in DrawHairFront only when hat is not None. So a hat asked for with no valid ramp still suppresses the bow, and the head ends up bare. That seems acceptable, but it's worth knowing.

The test should check several things:
- With no hat, no pixels fall in the hat ramp.
- With a hat, a good number of pixels do.
- The drawing's bounds rise above the bare figure's.
- The hat-coloured span above the head joint is wider than the head at its scale.
- Ribbon pixels don't grow much, because the bow is gone and only the band remains.